The reader benchmark times a read by going through the full front end that the command line uses. That time includes the work done after the read, such as derived histories and the record list, so it does not measure the reader itself. The gap between the formatted file and the unformatted companion is blurred by that extra work. I want the two headline times to cover only the reader proper: header, echo and histories. I also want a final line that gives both times again through the front end, so the cost of the post-read work stays visible. That line should count toward the pass/fail exit.

Right now read_seconds calls OpenOutputFile with the command-line arguments inside a UnitCapture and times that call. That one call opens the file, reads it, and then does whatever the front end does afterwards. The benchmark is meant to compare the reader's rate with `wc -l`, and the formatted file with the companion. Both comparisons are skewed by post-read work that has nothing to do with parsing. For the companion especially, the derived histories and record-list building probably take a noticeable share of a read that is otherwise fast, so the "times faster" ratio understates the reader.

I'll give read_seconds a `whole` flag. With `whole` set, it keeps the OpenOutputFile call. Without it, it opens unit 11 itself through core::open, with status Old and action Read, and calls ReadOutputFile directly. That call passes the path and its length and local output variables for first, skip, no_loads, geometry and combined. I could time a sub-step inside OpenOutputFile instead, but that would mean instrumenting library code. Calling the reader directly keeps the benchmark self-contained and measures exactly the header, echo and histories. I'm copying the other ReadOutputFile arguments (the 1, 0.0F, 2, 1, 0) from what the front end passes. I still need to check that they match, or the two timings won't describe the same read.

The main formatted and companion reads both switch to `whole = false`. The checks on status, NSTEP, the store size and the copied cg_position all read state the reader itself fills in, so they should still hold. Before this change, `std::filesystem::remove(path)` ran after the first read, once the memory, store size, NSTEP and positions had been taken from it. It has to go, because the formatted file is needed again for the whole-front-end run. The final `remove_all(dir)` cleans everything up. While I'm here, I'll move the `wc_seconds` warm-up of the companion ahead of the local declarations, next to the size measurement. That doesn't change behaviour.

After the comparison of positions, I'll run both files again through the front end, into wstatus, wcstatus and a shared console string. Before that I reset output_header().NSTEP to 0, so that state left over from the previous read can't let the front end skip work or take a different path. Whether anything else in the store needs resetting deserves a look. The page cache is already warm for both files by then, so these timings are comparable with the earlier ones.

Reporting gets one more line with both times and both statuses, using the format "(a,f8.3,a,f8.3,a,i2,i2)". An i2 field is enough for 0 and small error codes. The exit condition adds wstatus == 0 and wcstatus == 0, so a failure that only shows up in the post-read work fails the benchmark. I won't print the console text from those runs on failure; the status in the last line flags it. The header comment should explain that the two main times are the reader proper and the last line adds the front-end work.

To test this, the benchmark should run with a small step count and exit 0. The companion comparison should still say "yes". The front-end times should come out no lower than the reader-only times, and both of those statuses should be zero. Running with a deliberately broken file should give a non-zero exit.